When the connector hits an internal error, such as running out of memory, its standard error report is built as a new string first, so the report itself can fail. The diagnostic line should still come out in that situation.

Right now `log` hands `writeWhole` three pieces: the "[velmorant-mcp] " prefix, the message and a newline. `writeWhole` places them in a stack `iovec` array and calls `writeParts`, so the write itself needs no heap. The allocation happens earlier. `entryText::internalError` joins "internal error: " and `what` into a `std::string`. If the thing being reported is `std::bad_alloc`, that join can throw again inside the handler.

I will not preformat into a fixed buffer. Instead I give `writeWhole` a fourth optional piece and add a two-piece `log` overload, so prefix, first, second and newline go out in a single write. Empty pieces are already skipped in `writeParts`. Since nothing in this path allocates, I can mark these functions `noexcept`. `internalError` becomes a constant prefix, and its callers, probably the top-level catch, still need a look to switch to `log(internalErrorPrefix, e.what())`. A test should check that the two-piece form writes exactly one line in this order: prefix, first, second, newline.